Code that works only with the link state, such as the password check and its tests, compares CommStep against bare numbers like 3. The named step values should be usable wherever CommStep is, so every check reads by name and cannot drift from the real states.

CommStep lives in TransferCursor as a plain int16_t. Its named values, the CommSteps namespace, are declared in the transfer header, next to the write-failure line functions. That header pulls in the serial link, the skip list and the rest of the transfer machinery. So IsPasswordBlock writes `link.CommStep == 3`, and the tests set `link.CommStep = 3`. I will move CommSteps, with every value unchanged, into the header that declares the field, and mark the field with a comment naming it. The transfer header already includes app/link_state.h, so its users should still see the names. Including the transfer header from the password code instead would tie link-level code to transfer code it does not need. I keep int16_t constants rather than an enum class, so the field type and every existing comparison stay as they are.

While I am in TransferCursor, I will drop EncodeOK, which probably nothing reads anymore. I still need to search the project for any use before removing it. After that I will replace the literal 3 with CommSteps::Password in the password check and in the frame and password tests. The existing tests should still pass, which confirms the behaviour is the same and that the names resolve from the link-state header alone.